A change of a user file always waits the same fixed time for another change's lock, a limit chosen because the message thread must not stall. Code that changes a settings file off the message thread is held to that same short wait, and fails with "busy" when it could have waited longer. The wait should be choosable per change, with the message thread's limit as the default.

Today the UserFileChange constructor takes only the file and calls lockWithin on the folder descriptor with the class constant lockPatienceMilliseconds, which is 1000. On ETIMEDOUT it fails with a "busy" message that states that constant in seconds. The limit exists because changes made on the message thread must not block, but every caller is bound by it, wherever it runs. I am adding a patience argument to the constructor that defaults to lockPatienceMilliseconds. Existing callers keep their behaviour, and only callers that ask for more wait longer. The lock wait and the busy message both use the value that was passed, so the seconds in the message match the real wait. I am keeping the constant, not removing it, because it is still the right value for the message thread. Its comment and the class documentation need rewording so it reads as the message thread's patience, not the one patience for every change.

SettingsFile holds the patience it passes to UserFileChange, starting from the constant and changeable with a setter. A test should hold the lock from another descriptor. It should then check that a change with a short patience fails with "busy" and the matching seconds, and that a change with a longer patience succeeds once the lock is released within that time.